Every draw in the GL renderer goes through one shader that declares eight texture samplers and, per fragment, picks one through a chain of comparisons. On software rasterisers this costs time for every slot the shader could read, even when a batch uses only one texture, which is the common case. Batches that use few textures should run a shader that reads only as many slots as they need. Batching, blend modes, draw-call counts and on-screen output must stay exactly as they are now, including when consecutive batches use different numbers of textures.

Today the fragment shader is a fixed string. It declares u_textures[8], and Sample() tests v_slot against 0 to 6 before falling back to slot 7. Create() compiles that one source, binds units 0 to kTextureSlots-1 to the sampler array, and tr_Render_GL holds a single program_. A batch with one texture still runs a shader that could read eight. Since software rasterisers pay for every slot a shader could read, that is wasted work on nearly every draw.

My plan is to build the fragment source from a slot count. The shader would declare u_textures[slots] and emit one comparison per slot except the last, which becomes the fallback return. Create(int slots) clamps the count to between 1 and kTextureSlots. With one slot, the loop emits no comparisons and Sample() is a single texture read from u_textures[0]. glUniform1iv then has to pass slots rather than kTextureSlots, because the array is only that long. The renderer keeps four programs for 1, 2, 4 and 8 slots, and a small lookup picks the smallest one that covers slot_count_. A count of 3 maps to the 4-slot program, and anything from 5 to 8 maps to the 8-slot one. I considered one program per exact count, but that means eight compiles for little gain. Powers of two keep compile time modest and never waste more than half the slots. If any Create fails, all four programs are destroyed, so IsReady(), which checks programs_[0], never reports a partly built set.

The harder part is the projection uniform. Uniform values belong to each program, not to shared state. ApplyView currently returns early when the view rectangle and target match what was last applied, and it skips both glViewport and SetProjection. With several programs, a batch that switches from the 1-slot to the 4-slot program under the same view would keep whatever projection the new program last had, or none. So ApplyView takes the program, calls Use() on it, and always calls SetProjection. Only glViewport stays behind the same-view check, because the viewport is context state. To avoid re-uploading the uniform on every flush, each program caches its last projection and skips glUniform4fv when the values are equal. SetProjection therefore stops being const. Create resets that cache to zeros and uploads zeros, so the cache and the GL value start out in agreement.

Flush has to change with this. It picks the program from slot_count_, lets ApplyView make it current, and sets the list mode on that program. Its readiness check moves to the renderer's IsReady(). The client-list path elsewhere in tr_Render_GL still needs a look. It probably uses program_ directly and should go through ProgramFor(1) and the new ApplyView signature, since client lists read slot 0.

Create still returns early when program_ is already set, so the slot count only matters on the first build. That works because Destroy zeroes program_ before any rebuild. Slot counts outside 1 to kTextureSlots are clamped instead of producing a broken shader.

Tests should pin down the program choice for each slot count, including 3 and the 5-to-8 range. They should check that two batches with the same view but different slot counts both render with the correct projection, and that the draw-call count is unchanged from today for a mixed scene. They should also confirm that single-texture and eight-texture batches still produce identical output, and that a forced failure in any program creation leaves the renderer not ready.